When the dump file is written to an ordinary, non-private folder, the file is created with mode 0666. The folders made for it are created without a mode we choose. Under a permissive umask, such as 0, the log and its folders can end up writable by every user. Under umask 0, a missing chain of folders such as a/b should be created as 0755 at each level and the dump file as 0644. A stricter umask should still narrow those modes.

For a non-private folder, AppendToDumpFile calls folder.CreateFolder() when the parent is not already a folder. The mode that call uses, and whether it makes each missing level, still needs a look; I can't rely on either. The file itself is opened with O_CREAT and 0666. The private branch goes through EnsurePrivateFolder and stays as it is. Rather than depend on CreateFolder, I'll add a small recursive helper in the anonymous namespace. It returns at once when the folder already exists, so existing folders keep their modes. Otherwise it first creates the parent and then calls PFileManager::MakeFolder with 0755. The recursion stops when the parent is empty or its path equals the folder's own, which guards the root. I accept kDupFNErr as well as kNoErr, because another writer may create the same folder between the check and the call. Any other status goes to ConvertOSErr. The open mode becomes 0644. Both modes sit in named constants, and the process umask still applies on top of them. A file that already exists keeps its mode, since O_CREAT only matters on creation.

The test should set umask to 0 and write through a dump file two missing levels deep. After restoring the mask, it should lstat each level and the file. It should expect exactly 0755 for each folder and 0644 for the file, besides the written content.